In the algorithm library tests, the comment that explains the refused-folder test sits above the global gConsole instead of above that test, and gConsole itself has no comment saying what it holds. The comments should sit beside what they describe, so a reader knows what gConsole captures and which comment belongs to which test.

Right now the long comment about a refused folder or module (told with the folder as the system names it, plus the reason, on the host's console and in the ring log, with "No algorithm module" only where there is none) sits directly on top of the gConsole declaration. It reads as documentation for the variable, not for ModuleFolderRefusedIsToldWithItsReason. gConsole is really the capture of whatever the library printed through CorvathPrintf, which is the host's console. I am moving the declaration above the comment and giving it its own one-line comment, so the test comment touches the test again.

This is comment and ordering only, so no behaviour changes and the test should pass as before. gConsole still has to be declared before any test that uses it. The library's single-line "No algorithm module" Tell is becoming a braced block, which is also layout only, so the test's expectations stay the same.